There is a race when the device notify target shuts down. PostDeviceNotify and PostDeviceFound check whether the target is closed under its mutex, but they hand the event to Qt only after releasing it. The destructor can close the target and clear its pending queue in that gap, and then an event is still posted to an object that is being torn down. The target should be closed atomically with respect to posting. Once it is closed, no event may be in flight that the shutdown did not account for.

Today PostDeviceNotify builds a CDeviceNotifyEvent, takes m_mutex, returns false if m_closed is set, otherwise pushes the event onto m_pending, drops the lock, and only then calls QCoreApplication::postEvent. PostDeviceFound follows the same pattern. The destructor closes the target under the same lock before it clears the queue, so a poster that passed the m_closed check can still reach postEvent after the queue has been cleared. The fix is to keep the lock held across postEvent in both functions. Closing and posting are then mutually exclusive, and the destructor never misses an event.

The catch is that postEvent may delete an event it cannot deliver, and it does so right away. Deleting a notify event calls Forget, which takes m_mutex, and that would deadlock on the poster's own thread with a plain std::mutex. So m_mutex in the header becomes a std::recursive_mutex. I prefer that to unlocking around postEvent, because unlocking is exactly the gap I am closing. Releasing the event's device in Forget now can run inside the poster's lock. The comment there should say that the poster still holds its own reference in that case, so nothing is destroyed under the lock. postEvent never waits on the receiving thread, so holding the lock across it cannot block on event delivery.

Tests should check three things. A post racing with destruction either returns false or leaves an event that the destructor cleans up. An event dropped by postEvent does not deadlock. The caller's device reference survives in both the closed path and the dropped path.